Text recognition can run for as long as the engine likes. A very large or pathological image, or a starved process, can keep the caller waiting indefinitely. Each recognition should have a time limit, measured from opening the file to reading the last line. A run that goes over it should fail as an engine error rather than return partial text. The default limit must still leave room for real large screenshots. Callers, and tests in particular, need a way to set a different limit for each recognition engine.

Right now the header gives TextRecogniser a default constructor and a constructor that takes a language-data folder. recognise() never throws and reports failure through the result's status. Nothing bounds how long it takes: the engine is called with no monitor, so it runs to completion however long that is. I want a budget stored per recogniser. It has two parts. The first is processor time of the calling thread, which is where the engine works, so it measures the work no matter what else the machine is doing. The second is wall time, which only guards against a starved process. The defaults are 10 s of processor time and 14 s of wall time. That covers a 5K display full of small text, which takes 4.3 s, and a 6K one shrunk to the page limit, which takes 6.1 s.

I'll add a third constructor that takes the folder and a budget. The folder-only constructor delegates to it with the default budget. In the implementation, a deadline is fixed when recognise() starts and is checked before each Recognize call. The engine's cancel callback then checks it after every word. A stopped run can still report success with only the lines read so far, so I treat a stopped watch as failure whatever Recognize returns.

The test should build one recogniser with a 1 ms processor budget and one with a 1 ms wall budget, the other part set generously in each. Both should give EngineError, the message "Text recognition failed" and no lines.